In the POS cart, changing the slip kind after goods are already on it leaves every line at the price worked out for the old kind. A cashier who starts a retail sale and then switches to wholesale, or to a purchase, keeps retail prices. The cart should reprice its lines under the new kind's rules whenever the kind actually changes, so totals match what the chosen kind charges. Prices the cashier explicitly fixed, such as an extended-barcode price or a box sale, should be kept on the sales side.

Today `setKind` only stores the new kind and, if there is no partner, swaps in the anonymous partner for that kind. The lines keep their `단가` and `단가구분`. Those were set inside `Proc상품선택` from `m_lookup.priceData` and `PosPricing::unitPrice` under the old kind. A payment kind already clears the lines first, so the problem is only for goods-carrying kinds. I note the flag before `m_kind` is overwritten: kind really differs and lines are not empty. After the partner is settled, I reprice, because the anonymous partner depends on the new kind and feeds `hasPartner()` and the price lookup.

Next, I move the price-rule call out of `Proc상품선택` into a helper that both places use. That way the slip key (work date plus the loaded number, or "999999" when unsaved or held) and the lookup stay identical for a new line and a repriced one. For each line I reread the product by code with `m_lookup.byCode`. A line loaded from a saved slip probably carries only part of the product, and the rules need the full row. If the product can no longer be found, the line keeps its price. `단가구분` is reset from `PosKind::priceBasis` for the new kind.

Fixed prices need care. A price passed to `Proc상품선택` as `fixedPrice` comes from an extended barcode. Today it lands only in `단가`, so reprice could not tell it apart from a rule price. I also store it in `확장단가` so it can be restored on the sales side. A box sale on the sales side keeps its price as chosen. A supplier-side kind ignores both. It clears `박스판매` and takes the rule price, since purchase prices come from the supplier rules, not the counter choice. After each change `recompute(row)` rebuilds the line amount. Reprice itself returns early for payment kinds.

Tests should check that switching from retail to wholesale moves a rule-priced line to the wholesale price. Setting the same kind again must leave a hand-edited price untouched. An extended-barcode line and a box line keep their prices when moving between sales kinds and fall back to rule prices on a purchase kind. A line whose product has vanished keeps its old price.